The simulated dash-camera view looks too clean and too stiff. The asphalt and the fields are smooth gradients with no texture, so the surfaces read as flat plastic and not as road and grass. The body also barely pitches under braking and acceleration, so the view lacks the nodding you get from a camera on a soft car body. I want a faint, stable grain on both the road and the grass, and a stronger pitch response to longitudinal G. The repaired asphalt strips should stay visible but be toned down so they sit with the new texture.

Right now paintBackground fills the area below the horizon with a vertical gradient for the fields. paintRoad fills the asphalt band with its own gradient, then lays translucent lighter and darker patches over it to carry the motion, plus an occasional repaired strip in one lane. Nothing adds fine detail, so the surface looks featureless at any distance. Pitch follows kPitchDegreesPerG at 2.5 degrees per g, settling within kPitchSettleSeconds. That is too little for a camera stuck to a windscreen on a soft-sprung car.

For texture I want a small fixed tile built once in the constructor, kept in a new m_grain member, and painted as a brush. Generating noise per frame would shimmer and cost time. A fixed tile is cheap and deterministic. I can use the existing hash function, indexed by position, so it matches the way the patches are already seeded. The tile is 128 by 128 with two-pixel specks. Each speck's alpha comes from the hash, below 14, so the grain stays faint. A hash bit picks light or dark: light specks are qRgba(a,a,a,a), which is white at alpha a in premultiplied form, and dark ones are black at the same alpha. The format has to be ARGB32_Premultiplied for those values to mean what I intend. Because the tile is painted in screen space and does not move with the road, it reads as sensor or texture grain. The moving patches still carry the sense of motion, which is acceptable for this look.

On the road I repeat the same band call with the grain brush right after the asphalt gradient, so the grain follows the road outline and sits under the patches and markings. On the fields I fill from horizon + 2 down to the bottom. I start two pixels below the horizon so the grain does not fringe the skyline. The height m_height - horizon from that offset still reaches the bottom edge, and overshoots it by two pixels. The grain goes on top of the fields gradient, and the road paints over it afterwards.

With the added texture, the repaired strip's alpha of 40 looks heavy, so I drop it to 26. For pitch I raise the gain to 4 degrees per g and update the comment to say why. kMaxPitchG still clamps the input at 1.2 g. The largest pitch therefore grows from about 3 to about 4.8 degrees, which I should check against whatever the horizon and panorama offsets tolerate.

A test should pin down that the grain tile is identical across constructions, since it is hash-seeded. It should check that the tile's alpha never reaches 14, and that the region just below the horizon is untouched by grain. A frame rendered under a fixed longitudinal G should show the horizon shifted by the new per-g amount, clamped at kMaxPitchG.